The capture-path benchmark reports one figure, a total CPU percentage for the whole process measured against the audio that arrives. When that figure is high, nothing shows which part of the program spends the time. It could be the capture thread, the pulse server used in the test, or some other worker. The benchmark should also report how much CPU time each thread, grouped by thread name, uses during the measured window. That lets a regression or an unexpectedly high cost be traced to its source without attaching a profiler.

Today CapturePath waits until the byte counter is past the start-up, then reads CpuSeconds before and after a sleep of Seconds. It divides that CPU time by the seconds of audio received to get cpuPercent. This is one aggregate for the whole process, so I cannot tell which thread the time belongs to.

On Linux every thread of the process appears under /proc/self/task. Each one has a comm file with its name and a stat file in which fields 14 and 15 are utime and stime, counted in clock ticks. I will add a helper, ThreadTicks, that walks those directories and sums utime plus stime per name into a map. Summing by name rather than by tid matters, because several threads can share a name and a tid means nothing across runs. The comm name can contain spaces or parentheses, so I start parsing after the last ')' in the stat line, not after the first. I take a snapshot next to cpu0 and another after the sleep, and I publish each difference as a benchmark counter named "ticks_" plus the thread name. A name that appears only in the second snapshot is counted from zero. A thread that exits during the window simply drops out, which is acceptable for a diagnostic. The values stay in raw ticks rather than seconds, which is enough to compare threads against each other.

This needs the filesystem, fstream, map and sstream headers. The per-thread counters only add information, and cpuPercent is computed as before. There is nothing new to assert in a test. The check is that the counters appear in the benchmark output.